When the settings store is damaged, for example by NUL bytes after a power cut or by binary junk, the check does not reliably notice. There is also no way to get a working store back: the check will not touch such a file. Writing the store can also go wrong in two ways. A write that fails late may still put a short file in place of the store, and the error message never says why the write failed.

I want three things. Lines with control bytes should count as damaged. A recovery should rebuild the store from the settings that can still be trusted. Writes should either replace the whole file or leave it untouched, and a failure should name a reason a person can act on, such as a full disk, denied permission or a read-only device.

Today `parse()` marks a line as damaged in only two cases. One is a section header without a closing bracket inside the line. The other is a key whose leading or trailing white space Qt 5 and Qt 6 would trim differently. A line full of NUL or other control bytes passes as an ordinary entry. Nothing records which entries can be trusted, so a caller has no means to pick the good values out of a damaged file. `save()` opens a `QSaveFile` with default buffering, writes `mData` once, and commits. On any failure it reports only that the file "could not be written".

The write path is my main worry. With buffering, a write that runs out of space may not report it until `commit()` flushes, and a short file could then be renamed over the store. I will open the file `Unbuffered` and loop over short writes, so the final failing write is the one that sets the error. After committing I check `error()` again, and on failure I call `cancelWriting()` so no temporary file is left behind. This logic goes into a static helper taking a path and bytes. `save()` will use it, and so will the recovery, which has to keep the damaged bytes in a copy next to the store.

`QFileDevice` exposes an error string and a coarse error enum, not errno. To give a useful reason I compare that string with `qt_error_string` for a small set of codes. ENOSPC, EFBIG and EDQUOT become "no space left on the device". EACCES and EPERM become "permission denied". EROFS becomes "the device is read-only". A `ResourceError` that matches none of them falls back to the no-space wording, and anything else keeps the system's own text. The phrases are marked with `QT_TRANSLATE_NOOP` so that they are extracted for translation and then translated at the point of use.

For detection, a line counts as damaged when it holds a byte below 0x20 other than tab, LF or CR, or the byte 0x7f. Each entry gets an unreadable flag. The flag is set when its line is damaged, when the key is uncertain, when the key is empty, when the line does not survive a UTF-8 round trip, or when its section header was damaged. The section state resets at every header, so only the entries under a bad header are affected. Given these flags, `readableValues()` goes through keys in the order they first appear. For each key it takes the last trustworthy line, because that is the one QSettings would read, and keeps it only if the value is text. `replaceData()` lets the recovery parse a rebuilt text in place of the loaded one.

Other parts have to move with this. The check must stop pushing repairs into the host's `QSettings` when saving fails. That writer may leave the store half written, so the check should report `mWriteError` and fail instead. The recovery loads the file under the lock and builds a fresh store from the readable values. It then validates that store, treating refused values as missing, writes the damaged copy with a unique timestamped name, and saves. The class comments need to say that a check does not touch a damaged file but a recovery does.

Tests should cover several cases. A NUL inside a value marks its line damaged and drops that entry. Entries under a broken header are skipped. A duplicate key falls back to an earlier clean line. Invalid UTF-8 counts as unreadable. A write into a read-only location leaves the original byte for byte, leaves no temporary file, and produces a message that names the file and the mapped reason.